Two sound tests for AVI movies, AddThenRemoveGivesTheOriginalBack and ReplacingIsOneEditWithTheTwoStepsResult, each keep their own copy of the same table of sound cases: 16-bit stereo, 8-bit mono with an odd byte count, and a 32-bit movie. If one copy gets a new case or a fixed comment and the other does not, the tests quietly drift apart. I want both tests to run over one shared set of cases, so that adding a case covers both add/remove and replace without editing the list twice.

Right now each test declares a local SoundCase array, cases, inside its body, and the two arrays match entry for entry, comments included. The first case is two channels, width 2, 8000 Hz, 1000 frames. The second is mono 8-bit at 11025 Hz with 333 frames, so the data is odd and the chunk gets its pad byte. The third is mono 16-bit at 8000 Hz with 400 frames in a 32-bit movie, where the JUNQ chunk takes the stream list. Nothing makes them stay in sync; it is plain duplication.

I'll hoist the table to file scope as a const array named kSoundCases, right after the SoundCase struct, and have both range-for loops iterate it. That is the simplest fix. A parameterized gtest suite (TEST_P with INSTANTIATE) would also share the cases, but it would turn each test into a fixture-parameter test and change test names and the SCOPED_TRACE style for no real gain here. A const namespace-scope array has internal linkage in C++, so it stays local to this file. It also needs no header.

The loop bodies don't change. SCOPED_TRACE still labels each case by channels, bit width and frame count. The replace test still builds its old sound separately with makewav(old, 2, 2, 8000, 700), which is not one of the table entries, so that stays as it is. No new test is needed. Both existing tests should still pass for all three cases, which confirms the shared table gives the same coverage as the two copies did.